Workbooks saved with the 1904 date system show every date four years and one day too early, because serials are always counted from 1899-12-30. Dates should read correctly whichever system the workbook declares. Opening a part for change also needs the exact case of the entry name, although reading parts already ignores case, so packages with differently cased names cannot take a new sheet. An AddSheet that gives up partway should not leave the package altered: parts it merely looked at should be saved back untouched.

Right now SerialToDateText treats day 0 as 1899-12-30 in every case. It rejects anything negative or at or beyond LastSerial + 1, and the workbook never tells it otherwise. A workbook whose workbookPr carries date1904 stores serials counted from 1904-01-01, so each date comes out 1462 days early. I will give the workbook an FDate1904 flag. LoadFromBytes resets it and then sets it when the attribute is "1" or, ignoring ASCII case, "true". SerialToDateText gets a trailing date1904 parameter that defaults to false, so existing callers keep their behaviour. The order of checks matters. A negative serial is rejected first. Then the offset is added. Only after that is the upper bound tested, so in a 1904 workbook the last accepted serial sits 1462 below LastSerial and still ends on 9999-12-31.

The second problem is that GetPartDocument takes a const u16string& and looks it up in FSheetDocs by exact name. FindPartBytes and ParsePart already match ignoring ASCII case. A package whose entries are cased differently therefore reads fine but cannot be changed. GetPartDocument will take a string_view and resolve to the first entry matching ignoring case. Opened documents are keyed by the entry's own name, so two spellings cannot open the same part twice.

AddSheet calls GetPartDocument for the workbook, its relationships and the content types in turn. If a later one is missing or has no root, the earlier ones are already opened. Saving writes every opened part through the serialiser, so a failed call still rewrites those parts. I want PartForChange to return the open document if there is one. Otherwise it parses into a caller-held scratch document, and KeepOpened adopts that scratch only once a change really happens. A RemovePart helper that drops an entry together with its opened document probably serves the stale calculation chain. Other callers of GetPartDocument, and NextWorksheetPartName, need a check against the case-insensitive lookup.

Tests should cover these points. A 1904 workbook shows serial 0 as 1904-01-01. A serial just past the shifted upper bound yields no date. Negative serials stay rejected in both systems. A package with differently cased workbook part names accepts AddSheet. An AddSheet that fails because a structural part is missing leaves the saved bytes of the other parts unchanged.